The main window shows incoming and missed calls while it runs, but keeps no record of them. When the program restarts, the missed calls of the last days are gone, and nothing notes which ones were already called back.

The window should record calls in the call journal, at the place the preferences name. When it connects, it should bring back the unhandled missed calls of the recent days. A missed call should count as handled when the user dials it with the Call command or calls back from its notification, but only if a telephony application actually took the number.

Today the main form header has no notion of a journal. It holds the preferences store, the preferences, the socket notifier and the lists. It can show a missed call from a notification through ShowMissedCall, and it sends a chosen row to a sibling application through SendToSibling. That function returns void, so a caller cannot tell whether the number went anywhere. The services struct carries autostart and tray availability but nothing about recording.

I add a recordJournal flag to MainFormServices and default it to false. The real program sets it to true in main. The GUI fixture passes its own value, so existing tests keep running without a journal file, and journal tests opt in. The form owns a JournalDesk pointer that StartJournal creates inside FormShowConnect, just before session_->Start. That way the missed calls of the last days are restored before the system's calls arrive. The null check makes sure a reconnect does not build a second desk. I considered building the desk in the constructor, but the session and the system address are only settled at connect time. The destructor deletes the journal after the link is closed, so what ended is still written. A QLabel in the status bar shows the desk's status text and hides itself when the text is empty. Failures go to the status message. JournalChanged refreshes an open history window. A Journal() accessor lets tests flush and inspect the store.

Marking a missed call handled has two entry points. The first is the Call command. I give it its own DialMissedCall, which dials the chosen row and marks it handled. The second is the notification's call-back action. The notifier's hooks gain missedCallHandled, which routes to a new MissedCallHandled(row), and FindMissedRow locates the matching list entry. Both paths must mark the call only when the dial really reached a sibling. For that, SendToSibling now returns bool. When no telephony application takes the number, the notifier shows "Not called back" and the journal stays untouched. Neither path removes the row from the missed list; it stays there, as after the Call command.

The test drives two missed calls and then clicks call-back on the first notification. With no sibling present, both numbers must stay unhandled. With a sibling present, the sibling must receive "Dial:" plus the number, only that number must become handled, and the missed list must still hold two rows. The test points the journal at a temporary SQLite file through LINNET_JOURNAL and reads the unhandled entries back after a flush.